When a new user is created under a name whose profile already exists and the user agrees to overwrite it, the old profile's kept (saved in-progress) game stays on disk. The new user could then inherit someone else's game. Replacing a profile should also discard the game kept for it, without extra prompts or problem reports.

Each profile file such as carl.tvu can have a kept game stored beside it with a ".game" suffix. NewUser asks the front end for a name and, if that profile exists, whether to overwrite it. After the user confirms, the profile file is rewritten, but the matching ".game" file is probably left alone. The next time that profile is used, the stale game would load as if it belonged to the new user. The fix belongs in the overwrite branch of NewUser: once overwriting is confirmed, remove the kept game file for the target profile. This should be a plain delete, not the set-aside path used for damaged kept games, because nothing is wrong with the file. It simply belongs to a user who no longer exists.

The test sets up an existing carl profile with a kept game. It starts a session on default.tvu with a game in progress, then runs NewUser with the name carl and overwrite accepted. It should confirm that the callback reports success and that carl.tvu.game is gone. It should also confirm that no kept-game problem reaches the front end and that the user is asked exactly two things, the name and then the overwrite. The last check catches any extra prompt about the old game.